A CMYK JPEG that carries no Adobe marker converts to the wrong colours. Photoshop-style CMYK JPEGs store their ink values inverted and say so with the Adobe marker. Files without that marker hold the values plainly, but today both kinds are read as inverted. An orange picture from such a file comes out close to its complement. Both kinds should give the colour they hold. The tests should cover the plain kind and pin the picture size limits exactly at their edges: 16 million pixels, 16384 a side.

The conversion test builds its JPEGs with a small helper that hands rows to libjpeg. For CMYK it relies on whatever jpeg_set_defaults chooses. For a CMYK input space that default writes the Adobe marker. So every CMYK case in the table today is the Adobe, inverted kind. The existing case stores {255, 105, 0, 255} and expects {255, 105, 0}. The inverted inks come back as that orange only because they are read as inverted. Nothing exercises a CMYK file without the marker, so a reader that always inverts passes every test.

The decoding side probably has to look at whether libjpeg saw an Adobe marker and invert the four channels only then. Without the marker, it should take C, M, Y and K at face value. I still need to check exactly where the CMYK-to-RGB step lives before I touch it. The test I can settle now: the same orange written plainly is {0, 150, 255, 0}. Full yellow and 150 of magenta on white paper give 255, 105, 0. I expect that result for a file named cmyk-plain.jpg, next to the existing cmyk.jpg case.

To write such a file I give Jpeg an adobe parameter, defaulting to true so every current caller is unchanged. I set c.write_Adobe_marker after jpeg_set_defaults, or the defaults would overwrite it. I set it only when the space is JCS_CMYK, so grey and RGB files get no stray marker. FlatJpeg passes the flag through. I thought about writing a marked file and then removing the APP14 segment by hand. Asking libjpeg not to write it is simpler, and the file stays one libjpeg itself produced.

Reading the two cases side by side matters. The marked file stores the inverted values and the plain one stores the real inks, yet both expect the same RGB. That is exactly what separates a reader that honours the marker from one that ignores it either way. A reader that never inverts would fail the old case, and one that always inverts fails the new one.

While I am in this test, the size limits are only checked far past their bounds. The wide.png case is 20000 across. An off-by-one in runtime::SizeProblem, such as > written as >=, would go unnoticed. So I check the edges directly. 4096 by 4096 is exactly 16 million in the binary sense and must fit, and 4096 by 4097 must not. 16384 wide must fit and 16385 must not, with a 1 by 16384 strip checking the tall side too. The side shapes are kept within the pixel limit so each refused one breaks just one rule. An empty SizeProblem result means "fits", and I print the width and height on failure so a broken edge names itself.

Those checks iterate over a braced list of std::tuple with structured bindings, which needs the tuple header. Unsigned literals keep the types matching what SizeProblem probably takes. They call the function directly and decode nothing. They sit before the wide.png case, which still checks the wording of the refusal.